The app's soft open-file limit is usually small, and tool connections and directory walks share it, so they can run out of descriptors. The app should raise its own limit at startup, but programs it launches should still start with the usual limit, not the raised one.

The posix helper header currently holds only small shared helpers, such as failure(), which builds on os_error_text. app_main is about to call platform::raise_descriptor_limit before any thread or child starts, and it logs a warning if that fails. Once the limit is raised, spawn_process would pass the higher RLIMIT_NOFILE to every child it forks. Most programs expect the usual soft limit, so the spawn path needs to know what limit to restore. I am declaring descriptor_limit_for_children() in this internal header. It returns an optional rlimit that is empty when nothing was raised, and the code that does the raising probably records the original value. The spawn path copies that value into ExecPlan before forking, because the child cannot safely call back into that code after fork.

In the child, setrlimit has to come last, after the loop that marks descriptors close-on-exec. That loop is bounded by the current limit, and lowering the limit first would leave high descriptors unmarked. If setrlimit fails, the child reports through fail() like any other setup error. Tests should pin three things. A spawned child sees the original soft limit when the parent raised its own. A child sees the limit unchanged when the raise failed or was skipped. Descriptors above the original limit still do not leak into the child.